The tag logic for sending command frames and the echo bookkeeping for handler runs are written inline in the headers. Any tweak to them rebuilds every file that includes those headers. Keep only declarations in the class bodies, with behaviour exactly unchanged.

Today `RequestCommand` does all its work in the class body. It returns 0 when `EchoWrite()` is true. Otherwise it takes `nextTag_` and post-increments it, resetting it to `kFirstTag` if it wraps to 0, so 0 keeps meaning "nothing sent". It returns the tag only if `Transmit(count, tag, LevelSource())` succeeds. `HandlerRun`'s constructor and destructor likewise adjust the gate's `echo_` counter inline. These are small state-machine details I expect to keep adjusting, and every adjustment currently touches headers that many files include. Moving the bodies into source files keeps the class shapes the same while the logic lives in one place.

Each body must move over verbatim as `TTabContext::RequestCommand` and the `ILinkGate::HandlerRun` constructor and destructor. The sources holding them must be linked into every target that uses these classes, which I still need to check. I am not changing semantics, so a failed `Transmit` still uses up a tag. Tests should pin the tag sequence, the skip over 0 at wrap, that an echo returns 0 without advancing `nextTag_`, and that `echo_` rises and falls around a decoder-caused `HandlerRun`.